When a plug-in has no audio inputs, like an instrument, rendering from a stereo or wider input file is refused, even though the file only supplies length and sample rate. Plug-ins that report nonsensical input or output counts should get a clear error instead. The header comment describing the channel rules should match this behaviour.

Today CheckChannels returns "the plug-in has no audio outputs" when pluginOutputs is below 1. It also refuses any file with more than one channel and more channels than pluginInputs. An instrument reports zero inputs, so it trips that second rule for every multichannel file. I'll keep that refusal only when pluginInputs is above zero. Counts come straight from the plug-in, and negative or huge values probably end up sizing buffers. So before anything else I'll reject inputs below zero and inputs or outputs above a fixed ceiling of 256, with a message that quotes both reported counts.

The header comment currently reads as if the function lists which inputs a file feeds. I'll reword it as a yes/no check and state that a file with more channels than inputs is refused. A table-driven test should cover the cases and their exact messages: mono and stereo feeding a 2-input plug-in, mono into 6 inputs, a 6-channel file into 2 inputs, a zero-input instrument, zero outputs, -1 inputs, and an enormous output count.